When a table is opened read-write while another program holds its append lock, a re-index marker left at "stale" is not repaired before the next write. Only a later open looks at it again. Writes meanwhile go to an index that may be missing entries for rows. A cut-short key change, by contrast, already gets repaired at the first write.

Every kind of leftover from a cut write should be repaired at the open when the locks are free. Otherwise it should be repaired before the first write, so a busy open never leaves the index wrong for later writes.

Today, opening a writable table does two separate things. RepairAtOpen looks for a recovery note and, under WithLocksAtOnce, runs RepairFromNote. If the append and index locks cannot be had at once, it leaves noteDue set, and the next write's RepairFromNote picks the note up. RebuildIfStale reads the re-index marker, and on "stale" it rebuilds every tag, also inside WithLocksAtOnce. When it is busy, its comment says plainly that the marker stays "for the next open". Nothing carries the stale marker over to the first write. That asymmetry is the bug: one kind of leftover is retried at the write and the other is not.

I want one entry point for every repair, FinishCutWrites. It runs under the exclusive index lock, and before an append under the append lock as well. It handles the note when there is reason to look, then a stale marker found at open, then, before an append, the records past the count. RepairAtOpen calls it when the locks are free at once. Otherwise the first write calls it. noteDue becomes repairDue so that one flag covers both a note and a marker. RepairAtOpen takes a `marked` argument because the open already knows whether the marker was there.

RebuildIfStale stops taking its own locks and stops swallowing errors. It returns 0 or an error code: a failed RefreshCount goes through d->Fail, and RebuildTags's code passes back, so the door can keep the repair due and retry at the next write. It still removes the marker and calls repairHook only after the rebuild succeeds. RepairFromNote disappears into the door. EntriesOf and the Entry alias move out of the anonymous namespace into the header, probably because the door or the leftover takeover in another file needs them; I should check which callers use them. The index file's comment on "stale" and the note file's header comment need updating to name the door rather than RebuildIfStale.

I considered making RebuildIfStale just set a flag and keeping two call sites. But every write would then need to remember two separate checks. A single function also makes the order explicit: the note is repaired before a full rebuild, and leftover records are taken over before an append. A re-index copy cut short is still finished before the index is even opened, by FinishCutRebuild, so it stays outside the door.

A few edge cases matter. The lock holder has to be released before the first write, or that write would simply fail to get the append lock. A repair that fails must not break the open. Once the marker is gone, the repair must not run again.

The test covers four cases: a key change killed inside its index writes, and a stale marker with one ROWID entry removed from the index, each with and without the append lock held by another handle at the open. For the killed child, the exit status must equal 128 + SIGKILL. The repair hook must stay silent at the open exactly when the append lock is held. After Fill, the hook's text must contain "finished an operation cut short on 1 record(s)" or "every tag built anew". The marker file must be gone, and the orders and sound index must check out.